The life-line page has bands for the letters of the first given name and of the surname, but none for a second given name. A chart's letters do walk through a second given name, yet its letters cannot be drawn under that name. Add a band for the second given name's letters, shown only when the chart has such a name with letters.

Today the transit structure keeps two per-year letter arrays, Prenom and Nom, with the accessors lettrePrenom and lettreNom. These accessors give '\0' outside 1..Derniere. The calculation walks the names in turn and writes each year's letter from the first given name or the surname into that name's array. A second given name still adds its letter to the entry text, but it is not recorded per year anywhere. So the page has nothing to draw for it. I add a third array, Prenom2, and lettrePrenom2 with the same bounds check. A letter-less year then stays '\0', just as for the other names.

A separate array keeps the existing Prenom and Nom meanings unchanged. The calculation fills it when the name index is 2. The page gains a band that is hidden when its row is empty, so charts without a second name keep their layout. The test should check that each year's letter in that band matches lettrePrenom2 under its "Lettre du 2e prénom" zone.